The hook request tests, along with the daemon client and HTTP tests and the hook code they cover, do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped lines break in places the formatter would not choose. Some empty loop bodies are laid out differently. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check run over the tree fails. The files should read exactly as the formatter would write them, with no change to behaviour or to what any test asserts.

The test file builds hook requests from a temporary home with a written config. It checks the query string, the timeouts and port, the header order, and the sign-in tag across a set of table-driven cases. Nothing about what it checks is wrong. The problem is layout. A few case rows cram an agent, an environment map and an expected value onto one line that goes over the limit. Others are wrapped by hand in a way the formatter rejects. The `write_config` call in `SetUp` runs long because of its raw string literal. The `HeadersInOrder` test stacks one header per line, while the formatter would pack them.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The companion files show the same drift. The hook code has a long `open` call and a `while (flock(...)...) {}` loop whose empty body sits on a separate line. It also has `sign_in_tag` calls broken at odd points. The client tests have string concatenations split in the middle of a `+` chain. I am treating the formatter's output as the single source of truth rather than hand-tuning each spot, so that later runs are idempotent.

I could hand-wrap only the overlong lines and leave the rest alone. But then the files would still disagree with the tool in many places, and the next person to run it would get the same noise. So I apply the formatter's result wholesale, accepting its choices where they look less natural to me. One example is bin-packing the expected `HttpHeaders` into two aligned columns. Another is joining the three `env_` pairs onto one line that now fits.

A few constructs need a careful eye. The raw string in `write_config` cannot be broken, so the only legal wrap is after the opening parenthesis. The aggregate rows in the test tables mix lambdas, brace-initialised maps and `std::string` expressions. When a row does not fit, the formatter puts each member on its own line, and I need to confirm no braces or commas shift. That matters most in the sign-in tag table, whose rows mix `std::optional` agents, nested environment pairs and `sha256_prefix_hex(...) + ".s"` or `".k"` expectations. A misplaced brace there could still compile but pair the wrong environment with the wrong expectation. The row for the missing directory, `/no/such/./dir/../codex/` expecting `/no/such/codex`, must keep its comment directly above it.

Nothing else in the logic has to move. The values in every case, the expected query strings such as `/api/hook?agent=grok&via=claude`, and the header names and their order all stay as they are. So do the `.s` and `.k` suffixes. On the code side, the `sign_in_tag` arguments and the condition in `run_waiter` that returns 0 when a reply is not 2xx or exceeds the waiter's output limit stay identical; only their line breaks change. I should also check whether other files in the tree have drifted the same way, and format those too if they have.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites should build and pass with the same results before and after. It also helps that a format check over these files should then report nothing to change. If a hook runs the formatter in CI, that check becomes the guard against this kind of drift coming back.